The DIO panel reports a lost line and the release outcome each in its own way, directly through the user-dialog popups. Other tools are moving to one shared way of reporting a job's result. The panel should report through that same path, so that failures and release results reach the user consistently.

Right now DioPanel holds a UserDialogs reference. It uses it in two places. LineLost calls Dialogs.ShowError with the message and then rejects. ReleaseFinished hands the JobResult to DioSession::ReportRelease, which turns it into dialogs. Those are the panel's only uses of Dialogs, so the dependency can be narrowed. I'll swap the constructor parameter and the member for a ResultTeller, and change the forward declaration to match. LineLost then tells a failed JobResult built from the message, and ReleaseFinished just tells the result it got. This is the same move as in DriveImageDialog, which drops ShowResult, and in ImagePane, except that those still take both a UserDialogs and a ResultTeller.

Whoever builds DioPanel now has to pass a teller. Those call sites need updating. DioSession::ReportRelease may end up unused, so that needs a look. A test should check that a lost line reaches the teller as a failure carrying the message text, and that a release result arrives at the teller as given.